When a plate is thicker than a tenth of its span, the thin-plate warning only says that a thick-plate (Mindlin) model fits better. Users cannot tell whether that matters. The warning should give the largest deflection thick theory predicts and how much it differs from thin theory. It should not appear at all when the plate was already solved as thick.

Today theory_warnings(thickness, span, w_max) takes the absolute value of the span. When the span is positive and the thickness exceeds span/10, it pushes a "thick_plate" warning with fixed advice text. It knows nothing about whether the plate was solved in thick theory, and nothing about what that theory would give. I'll move the h > span/10 test into its own function, thick_plate_suspect. The caller can then decide cheaply whether a second, thick-theory solve through the numerical solver is worth running. Only then does it pass the result back in a small struct holding is_thick and a w_max. The default for that argument is not-thick with a NaN deflection, so existing callers keep the old wording.

I still need to check those callers. There are some edge cases. When is_thick is set, the thickness warning must be suppressed entirely. When the thick w_max is NaN, or thin w_max is zero, the generic advice stays, because there is no deflection to compare or the percentage would divide by zero. The percentage should be computed against |w_max|. Tests should pin down three things: the suppressed case, the fallback text, and the numeric sentence for a thick plate.